The data grids paint their cells faster than the style would, but still leave the grid lines to QTableView. The lines should get the same fast treatment. They must come out pixel for pixel as QTableView draws them: on a full grid, when rows and columns end inside the view, after columns are reordered, when only part of the viewport is repainted, when scrolled, and right to left. A slip of one pixel, or a line drawn past the last row or column, shows at once to users who look at these grids all day.

The grid painting test now holds one check, looksAsTheStylePaints. It proves that the delegate's fast cell painting matches what the style paints. Nothing there covers the grid lines, because QTableView still draws them. I plan to have DataGrid switch off QTableView's lines with setGridStyle(Qt::NoPen) and draw them itself in paintEvent. Once it does, the grid's look depends entirely on my arithmetic for where each line falls. So the header comment widens to cover grid lines, and a second data-driven test, gridLinesAsTheViewDraws, follows the first.

For the reference I use a plain QTableView, not hand-computed pixel positions. QTableView's output is the thing users would otherwise see, and its rules for where lines stop and how they are clipped are subtle. Both views get the same QStandardItemModel filled with text, the same GridDelegate, word wrap off, the same default row height taken from DataGrid's vertical header, and the same size. Columns are 70, 80, 90 and 100 pixels wide, so line positions are easy to reason about.

DataGrid is also gaining its own row selector header and scroll bars. Its vertical header will therefore differ in width from the plain view's, so comparing whole widgets would fail for reasons that have nothing to do with lines. I compare only the viewports and crop both to the smaller of the two viewport sizes. Right to left, the columns start at the viewport's right edge, so the crop has to be anchored there instead of at x = 0. Otherwise the images would be misaligned by the width difference. The layouts are delayed, so I process events after showing the views and before grabbing.

The cases each target a way my own drawing could go wrong. With 30 rows, the whole area is covered. With 3 rows, rows and columns end inside the view, and QTableView does not draw lines past them. If the section is moved from 0 to 2, the visual order is 80, 90, 70: the first column's line then stands at 239, and the line of the column now second stands at 169. Getting this right means my code walks visual indexes, not logical ones. That case also repaints only the rectangle from x 160, 86 wide and 100 high, which holds both lines. To check repainting by part, I fill the grabbed image with magenta and render just that rectangle over it. A line drawn outside the exposed region, or missing inside it, would then differ. Scrolling to 45 horizontally and 7 vertically checks the offsets, including a partly scrolled-off first column. Right to left checks the mirrored positions.

On a mismatch, the test saves both images to the temporary folder before failing. A pixel difference in lines is hard to describe in a message, and the images show it directly.

The DataGrid side carries most of the work. The paintEvent has to draw with the same pen and colour QTableView derives from the style's grid line hint. It has to respect the event's region, and stop at the last visible row and column. The header setup in the constructor also needs care: because setVerticalHeader replaces QTableView's own header, clickable and highlighted sections have to be set again by hand. The test pins only the viewport pixels, which is exactly what must not change.